Files added from a folder land in the list in whatever order the file system hands them back, so a series like p1, p2, p10 can arrive scrambled, and sorting by plain text would still put p10 before p2. Folder adds should list the files the way a person counts them: numbers by value, letters without regard to case.

Today TFolderWalk::Enter opens the folder and Step calls readdir one entry at a time, so names come out in directory order. To sort them, I read every name at Enter, skip "." and "..", sort, and keep the list with an index on the level. I still keep the DIR open and stat each entry lazily by name through fstatat, so the walk still goes one step at a time. Reading just the names up front is cheap even for big folders. The order comes from a new NaturalLess. It compares digit runs without converting them, so a 23-digit run cannot overflow: it strips leading zeros (keeping at least one digit), then the longer run wins, then the digits decide. Other characters compare case-folded. If one name is a prefix of the other, the shorter one sorts first. If the names are otherwise equal, such as p1 against p01, plain a < b breaks the tie so the order is strict.

The test should pin down a chain of pairs in both directions: IMG_2 before img_10, p01 before p1, p03 after p2, p10a before p10b. It should also check that NaturalLess("a", "a") is false, that a huge number works, and that a real folder scan gives p1, P2, p3, p05, p10.